When a string read from a byte image is cut off by the end of the buffer, the reader flags the overflow, but nothing says what the destination holds afterwards. It may be unterminated, or still carry characters from an earlier read. The same goes for text read into a text value that held other text before. A cut string should hold exactly the characters the buffer supplied, properly terminated, and nothing left over from before. This should hold for 8-bit and 16-bit strings and for 8-bit and 16-bit text. Callers must never show stale text as if it came from the image.

The only test for a cut string today is UnterminatedStringAtTheEndOverflows. It feeds getString8 the two bytes 'a' and 'b' with no terminator, into an uninitialised eight-char array, and checks only that overflowed() is true. Nothing checks what ends up in the array. A reader that stops at the end without writing a terminator, or that leaves old bytes in place, would pass that test. Any caller that prints the destination could then show garbage or text from an earlier read. getString16 and the getText8 and getText16 paths that fill a TextValue have no cut-string test at all.

I want the tests to pin down the contents, not only the flag. For getString8, I pre-fill the destination with 'x' and read from the bytes "abc" with the buffer size running from 0 to 3. Each case must overflow and must leave a terminated string. The last byte before the end is never copied, because a character needs one more byte after it. So size 0 gives an empty string and size n gives the first n−1 characters. For getString16, I pre-fill with u'x' and read 'h',0,'i',0,'j', which must give just u"h". That follows the same rule: the unit before the trailing odd byte is dropped too.

For text, the risk is a TextValue whose text already holds something, here "leftover", or a scratch area that earlier held a longer string. I first read "ThermoView" whole to prime that state. Then I read cuts of 1 to 5 bytes into a value preset to "leftover". Each must overflow and give exactly the first cut−1 characters. A 16-bit text cut mid-unit must give u"a". I would rather assert exact strings than "not equal to leftover", so the truncation rule itself is fixed.

If the reader does not already behave this way, getString8, getString16 and the text paths probably need to terminate at the last complete character and clear what lies beyond it before returning. That part still needs a look. In the test file I need <algorithm> for std::fill.